The lapsed-login scenario test carries its own helpers for collecting an account's trade Ids: one asks wqsim for the account's packed trade list, the other reads the rows of the user page's trade list. Other app scenarios need the same comparison. They should share one definition instead of each scenario copying the fetch-and-parse logic and risking drift.

Right now this scenario file defines WqsimTradeIds, which opens the tradeDetail action on the web base URL for a given pid, parses the JSON reply, decodes the packed payload through the tickvault, then splits the text on commas, strips quotes and brackets, and takes the number before the first '|' in each record. It also defines TradeIdsOf, which gathers the Ids held in a CWndUserPageMain's m_list.Rows into a set. Both are plain free functions that do not depend on the scenario class, so they can live in a shared test header.

I plan to move them into tests/app/AccountTrades.h and include that header here, keeping their names and behaviour so the scenario's call sites compile unchanged. The header probably needs the includes these helpers rely on, such as set, sstream, algorithm and the JSON and HTTP client headers, plus inline linkage so several scenarios can include it. Once the move is done I should check whether this file still needs those includes for its own use. Behaviour stays the same: an unparsable or undecodable reply still gives an empty set. The existing lapsed-login test should pass as before and serve as the check. No new test is needed, though another scenario can now use the shared header.